The trace script's `time` line only takes hours and minutes. A recording writes the time of day down to seconds and milliseconds, so a script made from it cannot reproduce the exact starting moment. The `time` line should also take `HH:MM:SS` and `HH:MM:SS.mmm`, in the same form a recording writes them. Malformed times should still be refused as errors.

Today `TimeOfDaySetting` holds only `hour` and `minute`, and the runner hands exactly those two to the rig's clock. Anything finer than a minute is lost. I'll add `second` and `millisecond` fields and an `ms_of_day()` helper, and have the runner set the clock from that single millisecond figure. This avoids passing a growing list of parts around. `7:05` must keep meaning 7:05:00.000, so both new parts are optional and default to zero.

The parser has to be strict, because a recording probably always writes fixed widths:
- Seconds are exactly two digits and below 60, so `12:00:60` and `12:00:5` fail.
- Milliseconds come only after seconds and are exactly three digits, so `12:00.500`, `12:00:05.`, `12:00:05.25` and `12:00:05.2500` fail.
- A fourth field, as in `12:00:05:01`, fails.

The test should pin the accepted forms by their `ms_of_day` values and check that every one of those bad forms yields no script. Separately, the button enum now comes from the shared `host/button.h` instead of the script header. So `Button::GameA` becomes `Button::Game_A` in the existing parse test. The runner's own press and release switches give way to the shared button handling, though that part still needs a look.